The test sources in this suite do not match what the project's formatter produces. The data tables for the accessibility tests are wrapped by hand, short `if` bodies sit on their own line, and some comment columns drift. So anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. I want the test files brought into line with the formatter's output, with no change to test behaviour, row names or expected values. Later edits to these tables should then show only what actually changed.

The accessibility test file builds its data tables with `QTest::newRow(...)` followed by a chain of `<<` operands. Today those chains are wrapped by hand. Some sit on one long line, like "quadratic coefficient reads its letter" or "two equations, first constant". Others break after the row name and put all four operands on a continuation line, like "square diagonal caption wraps, its blanks read as one". In a slot ahead of `fieldNames_data`, the `if (QLabel* caption = captionOf(w, field))` guard puts its single `QCOMPARE` on a second line. In the entries loop, the label operand sits on the `newRow` line and the window operand is aligned under its `<<`.

None of this is wrong at run time, but it is not what the formatter emits. The formatter probably breaks a `<<` chain before each operand whenever two string literals meet. That would explain why the four-string rows in `fieldNames_data` and the two-string rows in `drillAnswerIsNamedByItsProblem_data` each end up with one operand per line, aligned under the first `<<`. The loop row, whose operands are `QString::fromUtf8(...)` and `QString::fromLatin1(window)` calls rather than literals, stays on a single continuation line after `newRow(window.constData())`. The formatter also allows a short `if` with one statement to sit on one line, and the line limit is wide enough to hold the `captionOf` guard together with its `QCOMPARE`.

I could hand-edit the rows to look tidier, but that just repeats the problem: the next person who runs the formatter undoes it. The only stable choice is to accept the formatter's output as it is, even where it looks tall, as with the twelve-row caption table. I won't fight it with `clang-format off` regions either. The tables are plain data, and guarding them would leave the inconsistency in place.

The main risk is altering data while reshaping lines. Every expected string has to survive byte for byte. That includes the Chinese captions such as "正方形对角线 的长" and "外接圆 半径", where the internal blank is the very thing the test checks collapses to one space. It also includes argument strings like "Text1(12)" and "B=". Row names must stay identical, because they are how failures are reported and filtered. Column order in each row must still match the `addColumn` calls for "entry", "window", "field" and "name". I'll compare the data before and after by eye, row against row, not trust the reflow blindly.

The same reflow belongs in the neighbouring solver tests, which build their tables the same way. The cylinder and cuboid tables get one literal per line. Trailing non-literal operands like `kUpdate`, `kNewVersion` or `fault` stay joined to the preceding literal. The quadratic test also includes "support/gui.h" twice, which I'll drop to one, and its `addColumn` comment column should be realigned to the formatter's spacing. Other test files may need the same pass, and I still need to sweep the rest of the test tree.

No new test is needed, since behaviour does not change. The existing data-driven tests are the check: the suite should report the same rows, with the same names, passing or failing exactly as before. Re-running the formatter on these files should then produce no further edits, and that is the property I most want to hold from here on.